The run and macro subcommands each register the same options separately: the session ones and the save ones. Every command that runs the add-in's work and then saves should get its whole option set in one place. Today a new command of that kind could end up with one group and not the other, or the two commands could drift apart.

Right now the run subcommand calls AggiungiOpzioniSessione and then AggiungiOpzioniSalvataggio, one after the other. The macro subcommand repeats that same pair of calls. The header describes AggiungiOpzioniSalvataggio as only "--save-as FILE | --no-save". So the fact that these commands also take --answers, --workbook and --lang lives only in the matching call sites. I'll replace the save-only helper with AggiungiOpzioniEsecuzione, which takes both OpzioniSessione and OpzioniSalvataggio. It registers the session options first and then the save pair, so the options come up in the same order as before. Keeping the session helper standalone and adding a third call would still leave the pairing to each caller, which is the thing I want to remove.

The header needs a forward declaration of OpzioniSessione and a comment that lists the full option set. Both run and macro switch to the new call. Other uses of AggiungiOpzioniSalvataggio, if any, still need a look. The rule that --save-as and --no-save cannot be used together stays in place. A test should check that run and macro both still accept --workbook, --answers, --lang, --save-as and --no-save, and still reject --save-as used together with --no-save.